The set of ending signals is only filled in once a program holds them. Any handler that builds its mask from that set before the hold, or in a program that never holds them from its start, gets an empty mask, so an ending signal can cut its printed line short. The set should be correct whenever it is asked for, wherever a program chooses to hold the signals. The wait-for-a-signal helper is no longer wanted.

Today the file-scope `held` is assigned only inside `hold_ending_signals`, and `ending_signals()` just returns it. Called before the hold, it hands back a zeroed set. A printing handler that uses it for its mask then blocks nothing. That matters now that programs are to hold the signals only while they read and print, not from their start. I am making `ending_signals()` build the set itself, as a function-local static from `ending_set()`, so it is computed once and is the same whoever asks first. `hold_ending_signals` then blocks that set and saves the previous mask into `let_in`, and `let_pending_signals_in` filters and re-blocks with the same set. I could keep the global and require every program to hold before installing handlers, but that ordering rule is easy to break without anyone noticing. `let_in` still only means something after a hold, which is fine because only the waits use it.

`await_signal`, which flushed stdout and ran `sigsuspend` on `let_in`, goes away along with its declaration. Callers elsewhere probably need to move to `await_input` or `await_seconds`, and that still needs a look. The header comments change to match. A test should check that `ending_signals()` returns the full set before any hold, and that it equals the set blocked after `hold_ending_signals`.